The test probes can inspect windows, window procedures and cursors, but not menus. Tests need to build a native menu bar for an object and read back which menu a window carries, to check that a menu-bar object ends up on its window and is taken down correctly.

The probe file wraps Win32 calls for the tests, converting handles with Hwnd and strings with Wide. Nothing yet makes a menu or asks a window for its menu. The new step-by-step tests want a menu-bar object whose native handle is a menu rather than a window, which its window shows and destroys. So I am adding two small probes. One builds a menu bar with CreateMenu, since a window's bar needs a top-level menu and not a popup. It appends a single string item whose id is cast to UINT_PTR. The other returns GetMenu for a window.

If CreateMenu fails, the builder returns nullptr. If AppendMenuW fails, it calls DestroyMenu first so the handle does not leak. The tests probably use that nullptr to report that no handle was made.

In the controller, Remove now runs DestroyVisualElement over the removed objects in the walk's own order, deepest first. The tests should pin the make steps, whether the controller knows each object at each step, and the teardown order label, panel, top. They should probably also check that a window's menu is the bar's handle.